A reload of the settings file and `kelvra --check` each judge the file by their own rules, and neither matches what a start does. A directory or a dangling link at the file's name is reported as "does not exist" and as something a first start will create, yet a start fails there. A SyslogTrap or DaysOfFilesRetained value that is not a number silently becomes 0. A UTF-8 byte-order mark quietly hides the first key. A reload accepts a drive that addresses nothing. The wanted outcome is one verdict shared by start, reload and `--check`, with every such problem named.

Today `ReloadSettings` checks `FileExists`, calls it "missing" when that fails, and otherwise runs `LoadSettings`. That only reports trouble when reading throws. `RunCheck` repeats its own version of the same steps, and it also looks at the drive. The two already disagree, and both treat "FileExists says no" as "nothing is there". `LoadSettings` would then try to create the file, which only works where truly nothing stands. A directory, a link to a directory, a dangling link, or a program directory it may not write to all end in a failed start while `--check` promises the defaults. Separately, `StrToIntZero` turns a bad SyslogTrap or DaysOfFilesRetained value into 0 with no word. A byte-order mark makes the first line match no key, and nothing visible tells the user why.

I want one judgement that `RunCheck` and `ReloadSettings` both call, so they cannot drift. `JudgeSettingsFile(drive_argument)` returns a `SettingsVerdict`: whether the name is missing, an `unusable` reason, the `SettingsFindings` from `ReadSettingsText`, and a drive problem. `Problems()` flattens these into the lines `--check` prints. If the file is unusable, that single line is returned, because nothing else can be judged. To explain what stands at the name I use `GetFileType` without following links. For a link I also follow it and read its target with `ReadSymlink`, so the message can say what is at its end. For a missing name I check `MayUseDirectory`. Judging must never write, so a missing file is judged against `DefaultSettingsText()` in memory. I also export `WhySettingsFileCannotBeCreated` so the start path can give the same reason. Whether the start uses it still needs a look.

For the two integer keys I add `IntegerValue` on top of `TryStrToInt32`. It keeps the 0 fallback, so runtime behaviour is unchanged, but it records a code-30102 problem per key, alongside the existing Drive one. The value-quoting code that is now inside `SetDrive` moves into `ShownValue`, so all three messages cut long values alike. `LoadSettings` logs every line problem, and `ReadSettingsText` lists them as rejected. On the byte-order mark, the line is reported only when what follows the mark is a key line or would itself be reported. A bare mark before a comment stays quiet.

`ReadSettingsText` now also counts key lines, so an empty file gets named: it would start with no drive and log nothing. It also records the `EConvertError` text as `start_error`, so a reload can quote it directly. For the drive, the command-line argument wins over Drive, as `SettlePassDrive` does. `DriveDirectory(DriveNumber(...))` may throw, and I count that as addressing nothing.

`ReloadSettings` gains the drive argument. It clears `why` and picks one reason, in this order: missing, unusable, start error, then the first problem plus a count that points at `kelvra --check`. It restores the old settings whenever a reason was set. That means a reload now refuses files a start would accept with warnings. That is intended, but the existing reload test needs a real `dosdevices/e:` link before "Drive:E" counts as sound. `RunCheck` drops its own reading and shows "No settings are in effect" for an unusable file. It also passes values and notes through `CleanText`, since they come from the file.

Tests should pin, case by case, what the judgement says for nothing, a regular file, a directory, a dangling link, a link to a directory and a FIFO. They should also confirm that judging leaves nothing created. Beyond that, they should cover the non-integer messages, the byte-order-mark line, and the reload reason with its "more problems" count.